The main menu offers only Credits: there is no way to start a game, see the high scores or open the options from it. Other game code also has no way to ask the running program to open the options screen. Both should work so the game is playable and configurable from its menus.

Right now the real host object passed to game code can set iris transitions and report editLevels from the "-edit" switch, but it cannot open the options screen. The main menu builds only creditsItem. It guards startItem with a null check and leaves it unset, and it has no options or high-scores buttons. The menu needs start, high scores and options buttons stacked above credits, at rows one to three times itemSpacing down. Options and high scores each push their screen onto the screen stack, in a fixed order within one frame.

For code that only sees the host interface, I'm adding openOptionsMenu to it. The real implementation pushes a fresh ContextOptions onto global.contextManager. It explicitly sets done to 0 so the screen starts open. If there is no context manager, it returns false so the caller can tell the screen did not open. The interface declaration needs that method. The test fake counts calls in optionsOpened. The menu test should pin down the button positions, and check that each button opens its screen, Escape returns to the menu, and the user data is saved again each time.